Every scrolling control here handles its two scroll bars in its own way. The rich edit control works out its text rectangle by taking the visible bars off by hand, keeps its own rectangle-overlap helper so it can decide which bars to repaint, and reaches into raw vertical and horizontal bar pointers everywhere. The container, list body and buddy select box keep near-copies of the same logic. I want the rich edit to use the shared scroll-bar handling the other controls are moving to. Its layout, painting and scrolling behaviour must stay exactly as it is today.

Right now CRichEditUI::TextRect builds the inset rectangle from m_rcItem and m_rcInset. It then subtracts the vertical bar's fixed width when that bar exists and is visible, and subtracts the horizontal bar's fixed height on the same condition. It also reports through pVerticalShown whether the vertical bar was visible. DoPaint loops over both bar pointers and paints each one that is visible and meets rcPaint. The overlap test is a file-local Meets helper wrapping IntersectRect. SetPos, SetScrollPos and LineDown all read m_pVerticalScrollBar and m_pHorizontalScrollBar directly.

The container is moving bar ownership into a scroll member, m_scroll. It no longer deletes the bars in its destructor. It forwards AttachBars and SetBarsMouseEnabled to that member. Its own local Meets copy is giving way to LayoutMath::Meets. Once that happens the raw pointer fields stop being the way in, so this file has to go through the same member. The list body and the buddy select box already replace their hand-written inset-minus-bars code with m_scroll.LessShownBars. I want to do the same here rather than keep a third copy.

TextRect becomes the inset rectangle passed through m_scroll.LessShownBars. The pVerticalShown flag is computed from m_scroll.VerticalBar() and its visibility. That matches the old "exists and visible" test, so callers like SetPos still get the same flag. I expect LessShownBars to subtract exactly the fixed width and height of visible bars, but I should confirm that against its definition. The painting loop becomes m_scroll.PaintBars. That lets me drop the local Meets, assuming PaintBars keeps the same visible-and-intersects filter; that also needs checking.

In SetPos, SetScrollPos, LineDown and the DoPaint scroll-bar fixing check, I keep the logic and swap each raw pointer for the VerticalBar() or HorizontalBar() accessor. I could route the positions through Pos() and Range() the way the list body now does. But this control's logic compares before and after positions around SendScroll and has the non-rich workaround of resetting the position. Keeping the explicit bar calls changes the least.

One existing quirk stays as it is. After dy != 0 the code dereferences the vertical bar without checking it again. That is fine because dy can only be non-zero if the bar existed and was visible. The same holds for dx and the horizontal bar. Some long lines need rewrapping where the accessor is longer than the field name.

A test should pin down several things. TextRect should give the same rectangle with no bars, with only a vertical bar, with only a horizontal bar, and with both visible. pVerticalShown should match the vertical bar's visibility. After SetPos, the bars should sit flush against the right and bottom of the text rectangle. LineDown on a plain-text edit should still clamp to the scroll range when the bar does not move. A paint whose update rect misses both bars should not paint them.